Several rough edges in how the reader talks to the system need fixing. When whoever reads our output pipe goes away while we are still busy with input, we do not notice until our next write, so we keep working for nothing. Error messages go through stdio and can be torn by other writers. A failed seek carries no error to report. The "is the output file" check should also cover pipes and FIFOs. Reads need a clear upper bound on file positions.

Today the system layer reports a seek failure as a bare false, so the caller cannot say why it failed. The hole lookup promises to leave the position as it was on failure, which the systems do not reliably let us keep. I will give system_seek an error out-parameter. The hole lookup will only promise to leave the handle's position undefined, so every caller must seek back where it wants; those callers still need a look. I will also add a constant for the largest file position, INT64_MAX, so reads can refuse anything past it instead of overflowing a signed offset. The comment on is_output_file should say it covers pipes and FIFOs too, so the open logic needs checking to match.

Messages to standard error currently go through fprintf. I want a raw system_write_error that writes to standard error as much as it takes. Then a message can be built in a buffer and sent in one write where it fits. On Windows it probably also needs CR LF line ends and console handling.

For a reader that vanished, I will add system_output_reader_gone. It returns the error a write would meet, and on POSIX it raises SIGPIPE the same way, so behaviour matches a real write. It is only polled when the output is a pipe. Tests should close the reader early and check that the exit and message follow that rule, and check that a failed seek reports its reason.